Zones keep only a sample name. They never get a real sample, so two zones that name the same file share nothing, and the Status, Length and End rows stay empty. Each zone should resolve its name through the sample pool. Names that differ only in letter case or in '/' versus '\' should share one sample. End should default to the sample length, and preload should be told about the change.

Today Zone is a bare Module. Setting the Sample row stores a string and goes on to the lookup-rebuild handling, and nothing ties it to the SamplePool at the root of the tree. I am giving Zone a SampleRef member. When kSample is written, I walk up the parents to the root and dynamic_cast it to SamplePool. If there is no pool, the zone just ends up with no sample. I skip the reassign when the current sample already matches the stored form of the new name, because otherwise releasing the ref could destroy a sample that only this zone references. After assigning, I fill End only if it is 0. I refresh the Status and Length rows and call requestUpdatePreload so preload is recomputed. The destructor must release the ref, so the Zone declaration needs both a destructor and the Sample header.

A test should check several things. Zones whose names differ only in case and slash direction get the same Sample, and the pool counts two samples for three names, two of them such. The first spelling is kept, with '\' stored as '/'. End and Length take the sample length when End starts at 0.